When the help file is missing, or no program can be started to show it, choosing Help (or the About page's button) does nothing at all. The same happens when the log cannot be opened in the editor. The user should get a warning that says why: for the help, which file was expected; for the log, where the log file lives. That way they can open it themselves.

Today MainWindowLogic::OpenHelp just calls services_.OpenHelp(), and the Logs page calls services_.OpenLogInEditor(). Both SharedServices methods return void and throw away whatever the process start reported. OpenHelp also never checks that help.chm exists, so failures are silent. I'll make both services return bool: OpenHelp fails when the help file isn't a regular file or the start fails, and OpenLogInEditor fails when the start fails. I'll add a HelpPath() accessor so the message can name the file. The window logic then shows a Warning/Ok message with the app title. That means the logic needs a platform::Prompter, which becomes a constructor parameter after services, and every construction site has to pass one. The test fixture does; the real wiring in the app still needs a look. I'm keeping the prompting in the logic layer rather than in SharedServices so the services stay UI-free.

While in this header I'll also declare CancelRun so the Cancel button can reach both pages. Tests should pin down a table of cases: each page, help present or absent, launch succeeding or failing. For each case, check the last started command line and the exact message text, or that no message is shown.